A first boot on real hardware gives no single UART line with the values the firmware handed back, so a board that misbehaves leaves us guessing. I want one line, once the display is set up, that gives the ARM memory size, the framebuffer's address, pitch and pixel order (or says there is no framebuffer), the UART clock, the SD base clock with the identification and transfer dividers it implies, and the generic timer's frequency. The SD figures must appear even when the card never comes up, because that is when they matter most.

Start-up today runs each device in turn. It reads the UART clock from the mailbox and passes it straight into Uart.SetClock without keeping it. It takes the ARM memory size, tries the framebuffer, then brings up the console, the scheduler and the storage mount worker. When something fails, the only trace is a scattered KernelLog such as "no display". Many of the numbers I would want are fetched and then dropped, and the SD clock is only ever read inside the card driver.

I will keep the UART rate in a local, uartHz, and pass it and armSize to a small helper in the anonymous namespace. The helper writes one line with Uart.Write, WriteHex and WriteDecimal. I call it right after Framebuffer.Initialise so that Framebuffer.Device() can report what was actually granted: address, pitch and Order. If there is no device, the line says ", no framebuffer". armSize starts at zero, so if GetArmMemory fails the line shows that zero rather than garbage.

For the SD part I ask the mailbox for CLOCK_EMMC again and compute the dividers with the same function the card driver uses, at the same identification and transfer rates. Putting those rates and the divider calculation in a shared clock header means the driver no longer keeps its own 400 kHz and 25 MHz constants, so the logged numbers are exactly what it will program. I could have logged from inside the driver when it sets the clock. But that line would never appear when the card fails early, before any clock is set, which is exactly the case I care about. The base clock alone decides the dividers, so start-up can print them before the mount worker has run. One thing I still need to check is what the divider function returns for a base clock of 0, because the log calls it with whatever the mailbox gave. The driver itself bails out on zero first.

The generic timer frequency comes from a new CounterHz() accessor on SystemTimer, which returns the value the firmware set. While I am working in the timer code, ReadVirtualCount and ClockEntropy move out of this start-up file into it. They read the system timer and the generic counter, so they belong with the timer, not with boot sequencing. Nothing in start-up needs ReadVirtualCount any more once the entropy function moves.

Other call sites change in the same pass. The console header replaces the TConsole class and its global with a free ConsoleInitialise(), so that call changes. Storage likewise becomes a free StorageStartMountWorker(), whose declaration I will place next to the storage code, wherever that header actually lives. The framebuffer's device-API functions also leave the framebuffer file, so the start-up includes need another look for anything that now comes from elsewhere.

A test should pin down the shared divider function: for a few base clocks, the identification and transfer dividers it gives, and its result for a zero base clock. It should also check that the driver and the start-up log agree, because both call that function with the same constants. On hardware, I need to confirm the line appears once, with and without a framebuffer, and also when no card is inserted.